The visible-eclipses listing and the all-eclipses listing each format and emit their rows through a separate template and values path. Both listings should produce their rows and write them to the screen and file in one consistent way, so their output stays aligned and easier to maintain.

Today listVisibleEclipses builds an optional set of template values with visibleEclipseRowValues. It returns early when the eclipse is not visible from the place. Otherwise it bumps listedCount, writes the header on the first hit, and calls sink.writeUsing with Target::Both and kVisibleEclipsesTemplate. The all-eclipses listing follows the same pattern with its own template. That leaves two template-driven paths to keep consistent. I want each listing to build a finished line string and hand it to a shared writer in the lists namespace, matching the change in listAllEclipses.

So visibleEclipseRowValues becomes visibleEclipseLine. It still returns an empty optional when nothing should be listed, which keeps the skip-and-count logic and the first-row header exactly as they are. The shared writeListLine has to send output to both screen and file, as Target::Both did. The template constants and row-value helpers are probably dead afterwards and need checking. A test should pin down that rows match the previous template output byte for byte, including column alignment, and that non-visible eclipses are still skipped and not counted.